After a MIC is loaded, starting a new one (or loading a code that has no MIC) still keeps the previous MIC's exit and entry cities, customs offices, operation places, phone, preceding document, web flag and operators. Saving then writes them into the new MIC. A new MIC should start clean.

mic::inicializo already clears some fields, such as ruta2, ruta3 and FechaOficializacion. It leaves the rest of the header as it was: ciudad_salida, ciudad_entrada, aduana_entrada, aduana_destino, lugar_op_entrada, lugar_op_destino, celular, the preceding-document fields (tipo_doc_pre, tipo_transp_doc_pre, tipo_mic_doc_pre, nro_mic_doc_pre, depo_mic_doc_pre, fecha_mic_doc_pre, gex_doc_pre), OficializaWeb and the OEA operator set. Any of these still set from the last cargo end up in the next salvo. I reset them all in inicializo because it is the one place meant to empty the object. The failed-cargo path probably goes through it too, but I still need to check that. For the operators, OEA.inicializar() empties the set. I then set OEA.Modificado to false so that saving a blank MIC does not touch the operator rows of any code, including the first MIC's.

The test should load a saved MIC and then clear it two ways: by calling inicializo, and by calling cargo with a code that has no row. After each, it should compare the object's content with a freshly initialised MIC and save it under a new number. The new TR600007 row must hold zeros or empty values in those columns, and DUA00207 must have no operators for the new code. The first MIC must still have its one operator.